In VisualRepresentationOfPipeline::QueryPoint, hit-testing runs the same "find the first item hit at this point and copy its answer" loop twice, once over processors and once over links. The two copies can drift apart, and the rule that processors win over links because they are drawn on top is only implied by the order of the loops. I want one clear hit-test path with that precedence stated explicitly and behaviour unchanged.

Today QueryPoint resets m_ptQuery and returns early when there is no pipeline. It then walks m_pPipeline->Processors(), skipping null entries, and asks each item's VisualRepresentation().QueryPoint(x, y). On the first valid answer it copies that answer into m_ptQuery and returns. If no processor is hit, it runs an identical loop over Links(). The only difference between the two loops is the container. I will pull the loop into a small template in the anonymous helper area next to Near and IsPortAnswer. It takes any list of pointers and the output answer, and returns whether it copied anything. QueryPoint then calls it for processors and calls it for links only when the processor call returns false.

A template fits better than a virtual base or a shared interface, because Processor and Link only need to share the VisualRepresentation().QueryPoint shape, and I don't want to touch those types. The things that must be kept are the null skip, first-hit-wins within each list, processors before links, and m_ptQuery staying reset when nothing is hit. I'll add a comment recording why processors go first. A test should place a processor over a link and check that the processor's answer comes back. It should also check that a point over only a link still gets the link's answer, and that an empty point gives an invalid answer.